When the device behind a shared source goes away, or the share itself is being torn down, a presence report from the library can still be running on a library thread. Today that report uses the share's own state directly, so a report that is still in progress as the share is destroyed may touch freed memory. A report that arrives late should find an empty, intact owner list and post nothing. Presence warnings should keep naming the event and cause, and audio should resume on the same element once the device comes back.

Right now the constructor installs a presence callback that captures `this` and calls the member `OnPresence`. That member takes `_ownersLock`, copies and refs the non-null `_owners` elements, builds a text prefixed with `_where`, and posts outside the lock. The callback runs on a library thread, never the audio thread. The share has no say over when a report that is already in flight finishes. If the share goes away during that time, the callback reaches the mutex, the array and the string through a dangling `this`. `Unsubscribe` clears the owner slots, but that does not help, because the storage being read belongs to the object that is being destroyed.

My fix is to move everything the presence path needs into a small struct, `Owners`. It holds a copy of `Where`, the mutex, and the per-slot element array, and `OnPresence` becomes a method on it. The share holds it through a `const std::shared_ptr<Owners>`. The callback captures that shared_ptr by value. A report that outlives the share then keeps the struct alive and sees slots that `Unsubscribe` has already nulled, so it posts to nobody. I considered keeping `this` and having the destructor wait for in-flight reports with a counter, the way `_callbackSeq` guards the audio path. That would mean blocking teardown on a library thread of unknown duration. Shared ownership is simpler and cannot deadlock.

The taps array stays on the share, and its slots are now set and cleared under `_owners->Lock`, so `Subscribe` and `Unsubscribe` switch to that lock and to `Elements`. `Where` has to be copied in the constructor body after `_where` is built. The header comment on `_taps` needs to name the new lock. I also need to make sure nothing else still refers to `_ownersLock` or the old member `OnPresence`. Because posting happens unlocked on refs taken under the lock, an element that unsubscribes mid-report may still get a final message. That was already true before this change.

For testing, the device-gone case should accept warnings alongside health messages, with a time limit rather than a fixed count. A `device-lost` warning should carry an event and a cause other than "none". After restarting an emulator on the same port, the element should get audio again, flagged discont, without going through an error and while staying in PLAYING.